The persisted-state fuzzer exercises the test control, 3-D label, frame, command button and marquee, but not the program's 3-D text box. So its stream loading and saving get no fuzz coverage. The text box should be fuzzed too: whatever state it loads must save and load again to the same bytes.

Today the fuzzer's initialiser registers the controls folder. It then resolves a fixed list of ProgIDs through ole::Registry::clsidFromProgId and aborts if one fails to resolve. The list holds QVTEST.QvTestCtrl.1, the 3-D label, the 3-D frame, the command button and the marquee. The 3-D text box has just become a real control rather than only a wrapper table. Its property table is now checked against the control's own type library, qvgtxt::kTextTypeLib, under CQv3dText::kClsid. It also gains an inner edit window that routes input, so its persistence is worth the same round-trip check as the others. Adding its ProgID, QVGTXT.Qv3dTextCtrl.1, to the list is enough, because the harness already creates each control through the loader and checks save, load and save for byte equality.

Because of the abort on a missing ProgID, the text box must really be registered in the controls folder under that name. Otherwise the fuzzer stops at startup. I still need to check that its progId string matches the registry entry exactly. The header comment listing the covered controls should name the text box as well.